Several source files, including this usage/option test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short initializers are split when they would fit on one line, and trailing comments are not aligned the same way everywhere. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this test file, the option tables and the two long expressions were wrapped by hand. The kFirst table puts its first entry on a line of its own, while the formatter would join the entries onto the declaration line and align the rest under the opening brace. The regex for each usage row is built by a std::regex_replace call that escapes the characters in c.head, and it is broken at a point the formatter does not choose. The call to args.Parse spreads its argument list over three lines in a different shape. The other files probably have the same cause in the opposite direction. The help text of the dec-deg option, the kJson declaration, the place option, and the joined Date/ReadPlace condition are all too long, and the kWorkdirOption declaration is split at a different point. The alignment of trailing comments on the OptionDef fields and the usage-layout constants also differs from what the formatter produces.

I will take the formatter's output as it comes and not hand-tune anything. Adjusting a few lines by eye would leave the files out of step again the next time someone formats them. Nothing should change except whitespace and line breaks. The escaping pattern, the replacement, the raw strings, the option definitions, the "accepted, not shown" comment on the hidden old option, and the arguments passed to Parse must all stay the same, token for token. I need to check that no line break lands inside a string literal.

No new test is needed because the program's behaviour does not change. The existing Usage tests should still pass unchanged: every declared option is shown with its help line, two ref values are collected, and --json=1 is refused. Running the formatter again over these files should then leave them unchanged.